When the shadow outline builds edge walls, it avoids meeting a face twice across grid cells by keeping a per-face stamp array that every edge writes to, plus a counter that sometimes wraps and forces a full reset. I want each face still considered exactly once per edge, without that mutable scratch state.

Right now FileFacesInGrid files each face into every cell its bounding box covers, then grows faceStamp_ to the face count. AddEdgeWalls bumps stamp_ once per edge, clears the whole faceStamp_ array when stamp_ wraps to zero, and skips any face already stamped while it walks the cells from u0..u1 and v0..v1. That works, but it means one extra array kept in step with the faces, a write per face met, and a wrap case to get right. The grid itself already has enough information to remove duplicates.

A face sits in a rectangle of cells, and the query walks another rectangle. Where they overlap, the overlap's lowest cell is (max(u0, firstCellU), max(v0, firstCellV)). If I store each face's lowest cell, u0 and v0, in FaceInView while filing, I can accept the face only in that one cell and drop faceStamp_ and stamp_ completely. This relies on the query cells being computed with the same CellOf as the filing, so the two rectangles line up; I still need to check that. A test should cover a face spanning several cells, and also one reaching outside the query range on the low side, and confirm each is handled exactly once per edge.